Drawing the same shape twice on a window or picture box makes it look different from drawing it once. Antialiased edges are semi-transparent, so each repeat stacks on the last and the soft edges get darker. This is common in practice: a Form_Paint handler redraws everything after the drawing was lost, or a program simply draws a row of counters again. Redrawing should leave the picture exactly as it was, while new drawing over a different colour still blends normally. The window also needs to be able to paint the kept layers apart from the non-persistent one, and to clear only part of the non-persistent layer.

Today `SurfaceCanvas::painter()` begins the shared QPainter directly on the persistent layer when AutoRedraw is on and on the transient layer otherwise. `drawn()` just ends the painter and asks for a repaint. Every primitive therefore composites SourceOver straight onto what is already there. For opaque interiors that is harmless. An antialiased rim pixel at alpha 128, though, becomes alpha about 192 on the second pass and keeps climbing. A window whose Paint handler redraws the same counters, or a program that draws a shape again, ends up with visibly thicker and darker outlines. The coming test for this is named drawingTwiceDoesNotDarkenSoftEdges.

I can't fix this inside QPainter, because no composition mode means "max alpha if same colour, else over". So each drawing has to be made in isolation first. I'll keep a `scratch` image in `Layers`, sized like the target layer and recreated when the sizes differ. `painter()` records which layer is the `target` and begins on the scratch. `drawn()` ends the painter and merges the scratch onto that layer, clearing the scratch as it goes so the next drawing starts empty. Clearing layers to a known colour instead would break transparency over the picture, and comparing against a full copy of the layer would cost more than one extra image.

The merge works per pixel on premultiplied ARGB, and mergeOnto assumes both images are that format. If the scratch pixel is zero, nothing changes. If it is opaque, or the layer pixel is fully transparent, the scratch pixel is copied. If both hold the same colour at different strengths, the stronger stays. Otherwise it does a normal premultiplied source-over with rounding. "Same colour" is tested by cross-multiplying each channel by the other pixel's alpha, with a slack of the sum of the alphas to absorb premultiplication rounding. I need to check that `transparentImage` and the layers really are ARGB32_Premultiplied so the scanline casts hold. The rule has one consequence I accept: a translucent stroke of the same hue over an existing one does not deepen it. That is exactly the behaviour wanted for repeats.

The edge cases are mostly about lifetime. `resize()` ends the painter, and it now also drops `target`, because the layers are regrown and an unmerged scratch would point at stale sizes. `drawn()` only merges when `target` is set, so a stray call after a resize is harmless. If `painter()` is called twice without `drawn()`, the second call ends the painter and re-targets, and whatever sits in the scratch is merged later into the new target. That case probably needs a look at callers.

Alongside this, the window side is moving to a surface object that loses transient drawing where it is exposed, refreshed, or a control on it moves or hides. It also has to put controls between the layers so that drawing lies over labels and under buttons. So I'll split `paintLayers` into `paintKept` (background, picture, persistent) and `paintTransient`, with `paintLayers` calling both. I'll also add a `clearTransient(const QRect&)` that clears just the intersected rectangle with CompositionMode_Clear. The header comment changes to match.

Tests should pin down that drawing a filled antialiased circle twice gives a snapshot identical to drawing it once. They should also check that a different colour over a soft edge still blends, that a partial clearTransient leaves pixels outside the rectangle alone, and that paintKept plus paintTransient equals paintLayers.